The reconcile code uses the name "slots" for two different things. ControllerImage::slots is the list of key codes in slot order. DiffItem::slots is a count: how many slots hold a duplicated code. Tests and output code read item.slots next to image.slots, so it is easy to confuse a vector with an int. Rename both fields so each name says what it holds. Behaviour must stay the same, including the "slots" key in the JSON output that users already consume.

Right now ControllerImage carries a std::vector<KeyCode> called slots, commented "slot order". DiffItem carries an int also called slots, used only for Duplicate items. CompareWithFile adds a third use: a local const int named slots, which counts a run of equal codes in the sorted held vector. Reading `controller.slots` and the local `slots` in the same function makes one word mean both "the codes" and "how many". I'll rename the vector to slotCodes and the count to slotCount. Both names say what the value is, and they stay visibly related. The local in CompareWithFile becomes slotCount too, since it feeds the aggregate initializer of DiffItem.

The DiffItem initializer in CompareWithFile is positional, {kind, code, text, "", slotCount, false}. Renaming a field does not change member order, so that still lines up. Every reader and writer has to be updated: TReconcileJob::ReadFinished fills image and prints the duplicate line, BackupModel copies and iterates the codes, the CLI's PrintDifferences and PrintReconcileJson, the benchmark main, and the tests. I'll keep the JSON key string "slots" as it is. It is external output, and changing it would break consumers for a purely internal rename. The Russian log text stays exactly the same.

This is a pure rename, so the existing tests are the check. The duplicate test still expects slotCount 2 and the same log line. The compare and backup tests build images through slotCodes. If the build succeeds and they pass unchanged apart from the field names, nothing moved. Any file I miss will fail to compile, which makes the sweep easy to verify.